Rating every child of a position re-reads the board cells around each candidate move, so the same cells are read again and again for each free cell. We want an evaluation path that prepares the position's stones once and then rates each child cheaply. It must produce exactly the same child node as the existing board-reading evaluation, bit for bit, on dense and sparse boards and with stones against every edge. Any divergence would silently change search results, so a test must guard this equivalence.

Today evaluateChild reads the lines through the move straight off the board with readLines. That is done separately for every child, so the work is repeated across all the free cells of one parent. I plan to add a second evaluation path. It gathers each line of each direction as cross and nought bit words once per position, then builds the per-move line words and stone tallies from those with shifts and a byte popcount table. The table avoids a library call on targets without a popcount instruction. Cells off the board come from a precomputed mask, so edges and corners have to come out just as readLines reports them.

Equivalence is the whole point, so the test should compare the two paths directly rather than check hand-picked ratings. I use a seeded mt19937 and 200 boards whose fill percentage runs from 5 to 64. Half the filled cells are crosses and half noughts, so lines near the edges get both empty and crowded neighbourhoods. Parent fields vary too: rating, threes, fours and potentials. plyCount alternates between 4 and 5 so both movers are covered, and the child age varies because contact values and carry depend on age.

For every empty cell, both children start zeroed with the same age. I compare them with memcmp over the whole Node rather than field by field, so any field the gathered path forgets or fills differently fails the test. That needs the cstring include, and it relies on both nodes being value-initialised so the padding agrees. The failure message reports the board index, the cell and both ratings, which makes a mismatch easy to reproduce from the fixed seed.